When the program is started a second time while the first copy is still starting up, the second start can wrongly say that the program is already running. It can also give up too soon. The first copy only begins to listen for second starts once its start-up is done, and its database steps can take tens of seconds on a busy disk. The second start should wait for the running copy's real answer and then report it correctly. In the same way, the settings should open only once the running copy is ready, not be refused or announced too early.

Today the channel answers a request as soon as a line arrives. In onReadyRead it writes either the has-icon or the opened reply and may emit openRequested. The running copy only calls listenForSecondStarts near the end of load(). Until then a second start finds no server. It retries ask in a loop bounded by secondStartWaitMs, currently 10 seconds, and then falls back to saying that the program is running. A start-up slowed by disk flushes easily passes that limit. The fix is to listen right after the lock is taken but hold the answer until start-up completes.

I'll add a holding state to InstanceChannel. While holding, onReadyRead puts the socket into a QPointer list instead of answering. The existing reply code moves into its own answer() function. When setHolding(false) is called, the held sockets are answered on the next event-loop turn through a zero-delay single-shot timer. That way openRequested is not emitted from inside load(). answerHeld checks holding again, in case holding was turned back on before the timer fired. It takes the list with std::exchange so re-entrant appends are safe. It skips sockets that are gone or no longer connected, because an asker that gave up takes its request with it. close() clears the held list, so those askers get no answer.

On the asking side, one timeout no longer fits. Connecting should stay quick so the retry loop can notice a vanished copy and take the lock. Once connected, the answer may take much longer. So ask takes connectMs and answerMs, with answerMs defaulting to connectMs. The timer is restarted with answerMs in the connected handler. Before the event loop starts it is set to connectMs only if it is not already running, because connected can fire synchronously. askRunningCopy passes the time left as the answer budget. secondStartWaitMs grows to 120000. In frm_Tp, listenForSecondStarts turns holding on before listen, and it moves to just after the lock. The end of load() then calls setHolding(false).

Tests should pin down three things. A request made while holding gets no reply and no openRequested until holding ends. After that it gets the correct reply on the next loop turn. An asker that disconnected while held causes no write and no signal. close() during holding drops held sockets. With a same-thread server, ask waits past connectMs up to answerMs once connected.